On the printed report, the figure inside a bordered box (an input or a result) is laid against the box's top line and only slightly in from its sides. It looks cramped and does not match the window, where the value sits centred between the box's top and bottom lines, a few pixels clear of its frame. The page should lay out such figures as the window does. The area worked out for where letters land, and the ink check in the layout tests, must agree with what is actually drawn.

Today AreaDibujada works out where a text's letters go by itself. For a frame's caption it takes AreaTituloCuadro. Otherwise it measures the text, places it left, right or centred by the alignment, sets it kMargenTextoBorde in from the sides when there is a border, and puts its top at e.Top plus that margin. DibujarTexto draws into the box less the margin, and the test helper TintaEnPagina rebuilds the same placement a third time. Because three copies of one rule drift apart, I want a single AreaLetras that says where a text's lines are laid. AreaDibujada will then unite the box with it, and the painter and the test will both call it. Inside a border, the top becomes e.Top plus the larger of the margin and half the free height, (Height − text height)/2. A figure then sits centred, and text taller than its box stays pinned at the margin instead of rising above the top line. Without a border the top stays at e.Top. When there is no measurer, the size is empty rather than calling a null function, although AreaDibujada still returns the plain box before it gets there.

I am also raising the border margin so it matches the three pixels a result keeps from its frame in the window. A test should check that every bordered, non-caption text keeps its ink at least kAire clear of all four lines of its own box.